The terminal screen test for the quorl client only covers builds where every job succeeds, so the failure path of the live screen is untested. Nothing checks that the failed counter goes up while other jobs are still running, that the failure message is printed, or that the final summary says at least one job failed. I want this same scenario extended with a job that fails partway through, running alongside the two succeeding jobs, so the screen and printed output are checked for a mixed outcome. The server must also be able to run all three jobs at once.

Right now the test starts quorld with only the listen address and verbose output. It describes two sleeping jobs, "first" and "second", waits for "In Progress Count: 2", resizes to 100 columns and expects "Failed Count: 0" at columns 48 to 64 of row 11. At the end it expects the two success lines and "All jobs successfully completed". None of this exercises a failing job, even though the counter and the summary line clearly have a failure branch.

I'm adding a third job, "third", on the same machine, with a command run in "break on error" mode that sleeps for 1 and then runs false. It fails after about a second, while "first" (3) and "second" (4) are still sleeping, so the failure shows up in the middle of a live screen and not after everything is done. It goes into the project's build list after the other two. For all three to count as in progress together, the server needs enough capacity. I'm passing "--slots 4" to quorld in the fixture constructor instead of relying on its default, which probably allows fewer concurrent jobs. Four also leaves some headroom.

Timing is the delicate part. The first wait now looks for "In Progress Count: 3", and that window lasts only about one second before "third" fails. wait_for_screen polls, so it should catch it, but this is the tightest point in the test. It is worth keeping in mind if the test turns flaky. After the resize, the wait_until condition becomes "Failed Count: 1  ", with the trailing spaces kept so the 17-character slice still matches exactly. By that point the third job has failed and the other two are probably still running. The title and path checks after the resize stay as they are.

At the end the printed lines should come in completion order: "The job third failed", then "The job first succeeded" and "The job second succeeded", then "At least one job failed" in place of the all-success summary. The test still expects wait_for_end to return 0, and given_back and the first.txt contents checks stay unchanged. Whether the client's exit status should reflect a failed job probably needs a separate look.